When the user presses EXIT or closes the main window, the current entry fields are saved to Config.ini without being checked. A bad page range, hh:mm time or brightness value gets written and later makes a session refuse it. Before saving, the first unsound field should be named, and the user should choose between quitting without saving and staying in the window.

Today shutDown always calls gatherWindowFields and saveConfig. If the save fails, it asks via unsavedSettingsQuestion whether to close anyway. Nothing checks the field contents, so values that a session would refuse end up in Config.ini. Sessions already validate through checkSessionFields with a WireUse that says which checks apply. To check the fields before saving, I can set every flag in that WireUse (pageRangesInOrder, timeSettings, brightnessLevels). The check then covers everything Config.ini keeps, no matter which session will later send it. I wrap this in checkFieldsToSave instead of duplicating the validation.

shutDown gains a Saving argument that defaults to Saving::settings, so existing callers behave as before. Saving::nothing skips the gather and the save but still resets the working folder and line mode. The window side, which uses savingChosen and the question, still needs wiring. Tests should pin down three things: checkFieldsToSave reports an out-of-order range even when no session would use it, Saving::nothing leaves Config.ini untouched, and the default still saves.